The player role tests are flaky on a busy machine. They sleep for fixed times and then check wall-clock bounds: a play that must take between 1.9 and 2.7 s, a pause position between 0.8 and 1.2 s, a count of loud blocks, a frame count after one second. When the machine stalls, sound reaches the speakers late or the player thread falls behind, and these checks fail even though the player is correct. The tests should judge the player by what was actually heard and by its own clock. Wall time should only decide when a result is overdue.

Today each test in this file starts playback and then does QThread::msleep for a fixed time, or polls through a hand-written waitUntil helper with timeouts of a few seconds. After that it compares rz_player_get_play_time or the elapsed wall time against narrow windows. For example, the tone test requires took to fall between 1900 and 2700 ms and counts 441-frame blocks above -20 dB, expecting 195 to 205 of them. The volume and equalizer tests read levels from fixed slices of the capture, such as 0.6–1.5 s and 2.2–3.0 s, and assume the sound started at a known point in the recording.

The cause is the same everywhere. Wall time and audio time come apart under load. The output device starts late, a stall stretches the heard span, and a sleep of 1000 ms may cover 700 ms of sound or 1200 ms. Fixed slices can land in the lead-in silence, and a single glitchy 50 ms block then drags down an RMS reading. So the tests fail for reasons that have nothing to do with the player.

My fix is to let the capture drive the waiting. The shared capture helper gains an incremental peek and waits keyed to audio: waitForHeard, waitForSeconds and waitForSilenceAfterSound. SoundLevel gains medianDb, audibleSeconds, toneSeconds and positionAgrees. With these I can restate every check in terms of heard sound. The completed tone is 2 s of audible sound within 0.06 s, and took must be more than 1.9 s and below the heard span plus 0.7 s, so a stall widens the allowed time by exactly as much as it widened the sound. Pause and resume positions are checked with positionAgrees against both the heard length and the wall time. Volume and equalizer levels become medians of 50 ms windows measured from where sound actually began. The loop test looks for the longest quiet gap, at most 0.06 s. Double speed uses a rate of 2.0 in positionAgrees and expects 2 s audible within 0.08 s. I could simply widen the old windows instead, but that would weaken what the tests prove and still fail under a long enough stall. I also replace waitUntil with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, because it processes events, and drop the helper and its std::function include.

Some edges need care. Seeking back while playing should still let the tail of the 880 Hz tone already in the output buffer be heard. So I measure from the capture position at the seek, wait for 0.4 s of 440 Hz, and allow at most 0.3 s of 880 Hz afterwards. The wave-data test waits for a play time of at least 100000 so the 50 ms block is full, rather than sleeping 500 ms. The video test counts frames from the first shown picture onward: it waits for 15 more, then caps them at 25 per elapsed second plus 3, which catches a player running too fast without failing a slow one. After completion I wait for silence after sound before stopping the capture, so the end of the tone is not cut off.

The other suites that test through the capture, the play object tests and the stepped-tone manager tests, need the same treatment, each with its own sinceStart and the shared helpers. Their hand-rolled step-tone counting should probably move onto toneSeconds and dominantTone too. Those files still need a look to make sure nothing else depends on the old behaviour of stop().

What the tests should pin down is the player's behaviour, not the machine's speed. Everything must be played exactly once. Pause must be silent below -80 dB and hold its position. Resume must continue from the paused position. The play clock must agree with the sound heard. Half volume must lower the level by 6 dB within 1 dB. Double speed must change the tempo while the 440 Hz tone still dominates 880 Hz, so the pitch stays the same.